Large face-detection windows in bright light are scanned with the wrong contrast. Once a window's sum of squared pixels passes 2^31 − 1, the 32-bit integral image wraps. The variance then comes out negative or too small, and the window falls back to unit deviation. A checkerboard window of 264 px is accepted today, but its real deviation should get it rejected, as the 240 px one is. Every window, up to large sizes, should get its true standard deviation. Nothing should change for windows whose sums already fit.

In `ViolaJones::scanRow`, the box sum `s` and the squared sum `q` both come from `boxSum` as `int32_t`. The variance is `q * normSq - mean * mean`. The pixel sum is always exact, since 255·n stays under 2^31 at these sizes. The squared sum is only the true value modulo 2^32, read as signed. A bright box of about 256 px a side or more shows it as negative or too small. The variance goes negative, the `variance > 0.0` check picks sigma 1.0, and the window passes stages it should fail. The existing `DetectScan` test even pins that wrapped behaviour at scale 11.

One fix the code points to is widening the squares integral image to 64 bits. That doubles its memory and bandwidth in the hot loop just to fix rare large boxes. Instead I can recover the value. Each squared pixel is at most 255 times the pixel, and Cauchy–Schwarz gives sum²/n as a floor, so the true value lies in [ceil(sum²/n), 255·sum]. If that interval is shorter than 2^32, exactly one value in it matches the wrapped reading. I find it by adding the unsigned difference from the lower bound. The gap peaks near 65025·n/4, which keeps it under 2^32 for boxes up to 514×514.

I put this in a small inline helper beside `boxSum` and pass `boxW * boxH` as a 64-bit count. The helper returns the value as read when 255·sum ≤ INT32_MAX, when the sum is negative, or when n ≤ 0, so ordinary windows don't change. The tests should draw random boxes of several sides up to 514 across dark, mid and saturated ranges, and compare the result against a 64-bit count. They should also check that enough cases really pass the signed and unsigned limits. A few in-range values should come back unchanged. The detect test changes to expect rejection at scales 10, 11 and 12.